The slime growth art has three problems. Under a red, green or blue room tint, the second stage (the crust over the lit wall) and the heaped third stage look alike. When third-stage pictures stand side by side, the part of each that hangs over its neighbour's slot does not match that neighbour's own growth, so every join shows a seam. A lone third-stage picture also ends in the slot's straight edge instead of a ragged one. All three should be fixed, because the stages have to be told apart and rows of slime have to read as one surface.

The second stage today uses broad, dense crust: every knot grows a patch, with links right and down at fairly high odds. Under a single-channel tint, that much crust darkens the slot until its mean in the kept channel comes close to the dark heaped stage. I want the crust patchier. The change lowers the linking odds and the lump sizes in `stage_two`, makes most patches small knots, and makes an occasional one a broad but thin smear, so the lit wall shows between them. I also expect the column evening to need attention. It only scaled groups by a gain, so a group containing black seams or clipped white could not be moved. It should also lift dark groups toward white.

The seam problem comes from the third stage's overhang. It is drawn from the same features as the slot, but not as an exact repeat, so the pixels lying over the neighbour differ from what the neighbour draws there. The existing `tiled` helper does not give that guarantee. I will add a helper that places every feature at its own position and again one slot to either side wherever a copy reaches into the picture. The picture is then periodic, overhang included, and the lone outline is cut afterwards. That cut is where the ragged sides come from.

The test should check three things. First, in each channel, across the slot columns 16 to 67, the crust's mean beats the heap's mean by more than 25. Second, every opaque heap pixel outside the slot matches its twin 52 columns over on average within 4, and there are enough such pixels to prove the overhang exists. Third, across rows 40 to 169, the first opaque column varies by at least 6.